The diagnostics colour test in the test file fails on machines that do not have the program that gives the tool a terminal, for example minimal containers or CI images. On such a machine the test should be skipped with a clear reason instead of failing. The part that needs no terminal, that standard error into a pipe carries no colour, should still run and be checked there.

Right now InColourOnlyOnATerminalWithoutNoColor calls testing::run_on_terminal twice: once with NO_COLOR empty, expecting the bold file position and the red "error 15:", and once with NO_COLOR=1, expecting no escape byte. Only after both does it check that author.check() writes nothing coloured to a pipe. run_on_terminal runs "/usr/bin/script". Where that program is missing, the run fails and the test reports errors about colour, when the real cause is the missing program.

I plan to name the terminal program once in the testing helpers as a constant, kTerminalProgram, and have run_on_terminal use that constant. The test checks fs::exists on it and calls GTEST_SKIP with the path and the reason. A skip ends the test, so I move the pipe check ahead of the skip. That keeps the no-colour-into-a-pipe behaviour covered everywhere, including on machines without a terminal. Checking the path inside the test, rather than adding a separate helper, is probably enough while only this test needs a terminal. Expected results do not change on machines that have script. On machines without it, the pipe check still runs and the test then shows as skipped, not failed.